The in/out CSV import accepts stays whose start time lies after the moment of the import. Once such a stay begins, the door would take it as the person's open stay alongside the real one. Rows that begin after the import time should be refused with a clear message. A row that begins exactly at the import time should still be accepted.

Today InOutImport::Import reads each row's start with ReadTime and refuses the row only when the start cannot be parsed. Nothing compares the start with the current time, so a stay dated after the import is stored. Later the door's lookup probably treats it as an open stay next to the person's actual one. I take the moment once per import from CanonicalDateTime(Now()), read back through ReadTime, so it has the same precision and format as the row times. Each row's start is compared strictly after that moment and refused with "StartDate is later than now". If the moment fails to parse I skip the check rather than refuse everything.

The tests run with the clock at 2026/04/01 09:00:00, so the cases should fix the boundary. A start exactly at that time imports. An open stay one second later is refused. A closed stay that begins the next day is refused too, because the rule covers closed stays, not just open ones.